Buttons that hold a state, such as the current mode or the chip's power, today show it only by turning green. That is weak for users who cannot tell colours apart, and screen readers get no on/off state at all. The active state should also look pressed in, with a visible frame, and be reported as checked to assistive tech. A click must never flip the state; only the window sets it.

Right now CaptionButton's paintEvent lets the style draw the face and focus frame, clears the option text, and draws the caption itself so it can wrap. The button's face colour, kept in backColor_, is the only cue to which mode is in force. I want to mark state buttons as checkable and checked so screen readers report them. Letting the style show State_On as a sunken face is not an option, because it would darken the face and fight the back colour the window sets. So I clear State_On from the option before the style draws. Then, after the caption is drawn, I stroke a mitred frame around the button's edge in the ButtonText colour, inset by half its width so the pen stays inside the widget and clear of the caption.

A checkable QPushButton toggles itself on click, and the window must stay the only thing that sets the state. So I override nextCheckState to do nothing and add setStateOn, which sets the button checkable, sets the check and repaints. For disabled buttons, the frame takes its colour from option.palette after the disabled fading, which probably keeps it in step with the faded caption. A test should check that a click leaves isChecked unchanged and that setStateOn(false) removes the frame.